A check option configured as 1 or 0 makes the engine start fail with "option 'Ponder' takes true or false, not '1'". Only the text true or false is accepted. CECP engines such as Fairy-Max expect 1 or 0 for a boolean, and UCI engines expect true or false. A user with one configuration for both kinds of engine has no value that works for both.

The wanted outcome is that a check accepts a flag, 1 or 0, or the text true or false. The value should then go to the engine in the form its protocol writes a boolean. Any other value should still fail the start, with an error that mentions 1 and 0.

Today `check_configured_options` validates a check by comparing the formatted text with "true" and "false". A configured integer 1 is rejected even though CECP engines speak exactly that. The value is then sent as `fmt_option_value` writes it, so a flag probably goes out as "true" even to a CECP engine. Fairy-Max would not understand that. The problem has two parts: the check is too narrow, and the written form is not tied to the protocol.

I will add a small `check_value` helper that reads a bool directly, and reads the text "true" or "1" as on and "false" or "0" as off. Anything else comes back as nothing. The validation uses this helper, and its message becomes "takes true or false (or 1 or 0)". A second function, `option_value_text`, takes the declared options, the name, the value and a `SpokenProtocol`. It decides whether the option is a check. A declared option counts as a check when its type is "check". An undeclared one counts only when the value is a bool, because an undeclared integer 1 could just as well be a spin. For a check it writes "1"/"0" under CECP and "true"/"false" under UCI; everything else keeps `fmt_option_value`. `warn_about_configured_options` goes away. Writing warnings to standard error probably moves into the engine channel through the notices it now receives, so that a warning is given once however many processes start. Its callers need a look. The header needs `protocol_signs.hpp`, and the UCI and CECP adapters probably have to call the new text function when they send options.

Tests should pin down four things. First, 1 and "0" pass validation, while 2 and "yes" fail with the new message. Second, each form of a declared check is written per protocol. Third, an undeclared flag counts as a check but an undeclared integer does not. Fourth, a declared spin keeps 1, and a declared string option such as SyzygyPath keeps "true" in both protocols.